The console's About box names the version, Qt, libcurl and pugixml, but it never says under what license DidUvoz is distributed. Users who look there to learn the terms find nothing. The box should state that the program is licensed under the Apache License 2.0.

AboutText builds the About message from one translatable template. That template has the product line, a one-sentence description, a blank line, and then the Qt, libcurl and pugixml versions. I want the license on its own line right after the description and before the blank line, so it reads as part of what the program is, not as one of the library versions. Putting it inside the same translate call keeps it translatable. It also leaves the %1–%4 placeholders and their arg order exactly as they are.

The window test AboutNamesTheVersions already checks the shown message for each expected part with contains. It also checks pugixml with a regex. I'll add "Licensed under the Apache License 2.0" to the list of expected parts, without the trailing period, so a change in punctuation doesn't break the test. The test should confirm that the license line appears in the message the seam receives, alongside the version parts that are already checked.